A refused commit is handled in two places: when committing directly on the database and when committing a scoped transaction or savepoint. Each repeats the same steps: capture the engine's error, undo the open work, then report the error. The savepoint statements are also written out as literals in several places. These copies can drift apart, and a mistake in one, such as reporting the undo's error instead of the commit's, would leave a transaction holding the write lock. The behaviour should stay as it is today, but the handling should live in one place.

Today `Database::commit` runs COMMIT and waits out any lock wait. If the engine refuses, it reads the extended error code and message, calls `rollback()`, and throws a `DbError` built with `engineFailureMessage`. `Transaction::commit` does the same with COMMIT or "RELEASE ovane". On failure it calls its own `rollback()`, which clears `open_` and then either runs ROLLBACK (outermost, guarded by `sqlite3_get_autocommit`) or "ROLLBACK TO ovane; RELEASE ovane". Both functions rebuild the error by hand, which duplicates `Connection::fail`.

I will give `Connection` a `lastError()` that returns the `DbError`, and make `fail()` throw it. Then I add a `commitOrUndo(commit, undo)` that runs the commit, waits over, and on refusal captures `lastError()` *before* running the undo quietly. The undo's own failure would overwrite the engine's error, so the order matters. After that, both commit paths become one call. A shared helper beats having `Database::commit` create a `Transaction` or call into it, because the database-level commit has no `open_` state to track.

In `Transaction::commit` I clear `open_` before the call. If the commit is refused, the undo has already run inside the helper, so the destructor must not undo a second time. The autocommit checks in the rollbacks can go. When the engine has already rolled the transaction back itself (a full disk), ROLLBACK is simply refused. `execQuietly` ignores that, so the guard added nothing but a branch. `Database::rollback` outside a transaction still does nothing visible. The savepoint name now comes from one set of constants (`kSavepoint`, `kRelease`, `kUndoSavepoint`), so begin, release and undo can no longer disagree.

Tests should cover a refused outermost commit, for example deferred foreign keys violated at COMMIT. The thrown error must carry the commit's code, not one from the rollback. The connection must be back in autocommit afterwards, and a later write must not land in a stale transaction. A second `commit()` on the same `Transaction` should throw the "déjà terminée" error, and destroying it should not fail. `Database::rollback()` with no open transaction must not throw. Where possible, a nested transaction whose release is refused should leave the outer transaction still open, with the inner work undone.